CModbusPort always drives the real platform serial device, so its framing, CRC and reply handling can't be exercised without hardware. Tests and a fuzzer need to run the Modbus master against a serial line they control, while normal use keeps opening the real device.

Today CModbusPort owns a std::unique_ptr<SerialDevice> that its default constructor creates. SerialDevice is a concrete, non-virtual class wrapping the platform handle, so there is no seam where a test could feed scripted bytes or garbled replies into Request or DrainLateBytes. I'll extract the contract SerialDevice already documents into an abstract SerialLine with pure virtual Open, Purge, DiscardInput, SetTimeouts, Configure, Write, Read, ClearEventMask and Close, and a virtual destructor. SerialDevice becomes a final implementation of it. I prefer this over templating CModbusPort on the device type or using link-time substitution, because those would spread into every user of the port.

CModbusPort then holds a std::unique_ptr<SerialLine>. The default constructor still makes a SerialDevice. A new explicit constructor takes ownership of a caller's line, which must never be null. The destructor's ClosePort probably goes through the interface now, so it should work the same for fakes. Tests should check that a fake line gets the expected request bytes and that malformed or short replies are handled correctly.